The engine uses two sets of parameter numbers. An internal header defines its own tone-row and common-parameter enums (TP_*, CP_*). Some values, such as master tune, already go through the public KV_P_* numbers. So code and tests mix the two schemes, and hand-kept numbers can drift away from the public ones. I want one source of parameter numbering: the public KV_TP_* and KV_P_* names, used everywhere in the engine and its tests. The private duplicates should go. Behaviour must not change: every tone and common parameter should still address the same slot.

The amplitude terms code reads tone rows through `tone_param` using the private TP_* enum from the internal header. It reads common values straight out of `e->params` using CP_* numbers like CP_ANALOG_FEEL and CP_PATCH_PAN. The pitch terms code mixes these with the public KV_P_MASTER_TUNE. That inconsistency is the problem. The internal enums duplicate numbering that the public header probably already exposes, and nothing ties the two together.

I am dropping the private TP_ and CP_ enums and switching every reference to the public KV_TP_* and KV_P_* names. Keeping both with static asserts between them is another option, but that still leaves two names for one thing. The LFO block is the one place that needs care. Code reaches it as a base row plus an offset, for example TP_LFO1 + LFO_TVA. The public names identify the base by its first row, so the base becomes KV_TP_LFO1_WAVEFORM / KV_TP_LFO2_WAVEFORM. The LFO_* offset enum stays internal, and I am rewording its comment to say offsets count from the WAVEFORM row. That only works if the public LFO rows are contiguous and in the same order as LFO_WAVEFORM..LFO_TVA. I still need to check that in the public header. The same goes for the control pairs (TP_CTRL1/2), the key and velocity range rows, and any other private name used as an arithmetic base.

In amp_terms, the pitch terms, the filter code and anywhere else that uses TP_/CP_, this is a pure rename. The scaling and step_index arguments stay exactly as they are. The test suites use TP_WAVEFORM, TP_PITCH_KF, CP_BEND_UP and so on through `set_tone`, `f.tone` and `kv_set_param`, so they need the same rename. Otherwise they fail to compile, which is actually a useful check that nothing is left over.

The existing pitch cases are the main check, since they pin expected frequencies for coarse, fine, key follow, bend ranges and pitch envelope depth. Amplitude coverage, especially pan, key bias and the LFO-to-TVA depth through the WAVEFORM-based offset, should produce identical output. If any public number differs from the old private value, a test comparing against known levels or pan positions should catch it.